Walking a large tree does more work on the walk's own thread than it has to. Every folder's metadata is read while listing, only so mount roots can be told apart, even when the mount table shows that nothing is mounted below the starting location. A very large folder is listed in series by the walk itself. The walk also frees every finished listing itself. I want these costs gone or moved off the walk's thread, with no change to what the walk delivers. Mount roots below the location must still be marked and never entered, including by read-ahead.

Today `read_listing_ahead` calls `read_file_info_at` for every entry whose type is `DT_DIR` or `DT_UNKNOWN`. `gather` then only considers entries that have that metadata. It skips errors, non-folders and anything `is_mount_point` flags, and it takes the folder's identity from the metadata. So every folder costs one metadata read, whether or not a mount could exist below. The walk can learn from the mount table whether any mount point lies below its location. When none does, the folder reads are wasted. That is the biggest saving, so I will pass a `folders_read` flag into `read_listing_ahead` and into the `FolderReadAhead` constructor, keep it as `folders_read_`, and make the mount check depend on it.

Without folder metadata, `gather` has no identity for a `DT_DIR` entry. In that case it leaves the id unknown and still chooses the folder. `DT_UNKNOWN` entries keep their metadata read, because otherwise their kind is not known at all. A missing identity means the walk cannot confirm that the folder it opens is the one that was listed. So I stamp each `AheadFolder` with `listed_at`, taken from the coarse clock. A folder listed less than `LISTING_FRESH_FOR` (10 ms) before the walk reaches it is entered as listed. That is no staler than entries a walk reads itself and delivers later. One listed earlier is first checked to be still there, as if it were opened at that point. I prefer this to reading identities anyway, which would give the saving back.

The second cost is a huge folder that the walk drains itself. I add `ListingPart`, which holds a ready flag, the shared folder, a listing, and done and error values. `read_part` queues a part, and the pool serves the `parts_` queue before any folder, since the walk will soon block on it. `wait_for` blocks until the part is read. Both waits go through a single `await_listed` helper on `listed_`. While a part is pending, the walk must read nothing from that descriptor, because the pool advances its offset. The caller sets `first_place` so that places continue from the entries already buffered. `Listing::append` joins the part's entries onto the buffered ones. It shifts name offsets by the current size of `names`, and shifts `info` only where it is non-negative, because -1 means no metadata.

Third, listings are mostly allocated on pool threads and freed on the walk's thread, which contends for the allocator's lock. `close_later` will also take a vector of listings, kept in `to_free_`, so a pool thread frees them alongside the folders it closes. `retire_listing` has to do nothing when there is no read-ahead. When it hands folders over early, the open count must be noted again.

The constructor already tolerates getting fewer threads than requested, possibly none. With zero threads, nothing queued for the pool would ever run, and `wait_for` on a part would hang. `has_threads` lets the walk check for this before handing over parts or listings.

For tests, the existing metadata-free listing test should now expect no info for folder "a" and no mount mark, since nothing is mounted below the location. A new test mounts a tmpfs at "mnt" beside an ordinary folder "plain" and walks the tree with default limits and with limits that list ahead. Each walk must mark only "mnt" and must never deliver "inside". The test should skip when mounting is not permitted.